The LZNT1 decoder tests, and several other test and source files near them, do not follow the project's code formatting style. Some lines run past the column limit the rest of the code keeps, loop bodies sit on the same line as their for statement, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which mixes pure layout noise into unrelated reviews. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what any test checks or how any code behaves.

The LZNT1 test file builds chunks by hand. `Chunk` packs a two-byte little-endian header from the compressed flag and `data.size() - 1`. `Join` concatenates byte vectors. The individual tests then feed the decoder literals, back-references, stored chunks and a parameterised table of damaged inputs. All of that logic is correct and stays as it is. The trouble is purely layout. The header expression in `Chunk` runs past the column limit, as does one `DamagedCase` entry in the `INSTANTIATE_TEST_SUITE_P` list. Several loops, in `Join`, in the offset-bits test, in the stored-chunk test and in the zero-fill check, keep their body on the same line as the `for`. The formatter rejects both.

The neighbouring files show the same pattern. The compressed-content test has a one-line `Pattern` function, a long `std::copy` call and a run table indented by hand. The save tests have long conditional and `RunCommand` expressions and a long initializer list of system file names. The LZNT1 header has a trailing comment on `kSizeMask` that sits one column off from the comment below it. Fixing only this file would leave the tree still dirty, so I am reformatting all of them together.

I am letting the formatter's own output decide every layout choice rather than hand-picking. One option would be to mark these regions with format-off comments and keep the current compact style. That would preserve one-line loops some people find readable, but it spreads exceptions through the tests and defeats the point of having a single style. Another option would be to reflow by hand to whatever looks nicest. That would drift from the formatter again the next time someone runs it. Taking the formatter's result verbatim means a later run is a no-op.

The edge cases are about not changing meaning while moving tokens. Where `ASSERT_EQ(out[i], 0) << i;` moves under its `for`, it stays the sole body statement, so the loop still asserts every byte from 2 up to 4096 and still streams the index. The wrapped `DamagedCase` keeps its name, input, output size and expected count in the same order, only split across lines. For the `kFourUnitRuns` table, the run bytes and their explanatory comments must stay paired. The reflowed alignment keeps each comment on its own row of bytes, which matters because those comments are the only readable description of the runs.

Other things land alongside this, and I need to keep them apart in my head rather than treat them as formatting. The compressed-content test gains includes for `<filesystem>` and "save_support.h". A dialog test gains checks on a streams checkbox, `id1002`, and `destination.streams()`. Those belong to the streams work and only sit in the same change set. I should still check that the include order the formatter produces there compiles as before.

No new test is needed, since nothing about behaviour moves. What pins this down is that the whole suite builds and passes as it does now. The LZNT1 cases, the damaged-input table, the four-unit compressed file and the CLI save tests all keep their expectations. A second run of the formatter over these files should then report nothing left to change.